The chain display's selection does not track the chain. After a saved chain is loaded, the selection still points at a position in the chain that was given up. After a hexagram is deleted, its number now names a different hexagram. When a book command replaces the selected last hexagram, that hexagram still looks chosen. An open changing-lines editor can also send its edit to a transition other than the one it was opened for. The selection should name only what the user picked, should survive an edit of that item, and the editor should notice chain changes.

Today recordtoedit, recordtoeditis6and9 and isrecordtoedit change only in Canvas1_MouseDown, which removes the frame and clears the fields itself in two places. DoLoadHexChain replaces theHexChain and never touches them. Every edit goes through applyEdit, which simply calls DoLoadHexChain. So after a load, hasValidSelection can still pass for an index into the new chain that the user never clicked. After deleteHex, the same number falls on whatever hexagram moved into that slot. In newhex, replacing the last hexagram leaves a selection on it, so the next edit would act on a hexagram the user did not pick.

I will pull the frame removal and clearing into one private deselect(), use it in the mouse handler, and call it in DoLoadHexChain once the new chain is committed. It has to come after the refusals and after the drawnWithinMemory failure, so a load that is refused leaves the old selection alone. A load should clear the selection, but an edit should not lose it: a user who changes a hexagram or a transition usually wants to edit it again. Letting DoLoadHexChain keep the selection would be wrong for saved-chain loads. Only the edit knows that its target survives. So applyEdit gets a keepSelection flag. It notes the index and kind before the load and restores them only if DoLoadHexChain succeeds. For that, DoLoadHexChain has to return a bool. doHexEditChangeOne and Do6and9EditShort pass true. deleteHex passes false, because the hexagram is gone. doHexEditChangeAll and Do6and9EditLong probably reach applyEdit as well, and I still need to check what they should pass.

In newhex I will deselect only when the last hexagram itself is selected: hasValidSelection(false), not a transition, and recordtoedit == virevcount. A selected transition keeps its meaning, because it is still the step after the hexagram before, so it stays.

The other half is W69changeInput. It is opened with a code and mask and keeps old6and9. If the chain changes while it is open, Set sends a mask computed against stale data to whatever is selected now. I will add a chainChanged signal and emit it from newhex, from a successful DoLoadHexChain, and from stopLayout, where Escape brings back the earlier chain. The editor remembers which transition it was opened for. On chainChanged it refreshes the old markers when that transition is still there with the same hexagram. At Set it refuses with a message if the transition is gone, and otherwise decides against the current mask. To keep the editor from reparsing the chain, I will add selectedTransition(), which returns the selected link or nothing. _EditeditHex_Action can use it in place of its own readChainLinks bounds check. The header comment on recordtoedit also needs rewriting, since a click is no longer the only thing that changes it.

Edge cases: readChainLinks can fail or return fewer links than recordtoedit, so selectedTransition must bounds-check as the old inline code did. deselect must cope with a missing selbuffer or RectSel. After an edit restores the selection, the frame is not redrawn by this path, because newrect is not called. I should look at whether the redraw after a load shows the frame, or whether the selection is kept without a visible frame.

Tests should pin down these cases. Nothing is selected after a successful load. A refused load keeps the selection and returns false. After changing one hexagram or a transition, the same index and kind stay selected. After a deletion, nothing is selected. Replacing the last hexagram clears a hexagram selection there but keeps a transition selection. chainChanged fires for an add, a load and Escape. An open editor whose transition vanished shows the refusal at Set.